The scripting language still refuses several ordinary Pascal constructs, so scripts that users carry over from Delphi fail to parse. There is no `type` section: no enumerations, no records, no type aliases. A typed constant of a static array type cannot be given a `(1, 2, 3)` initialiser. Two routines that call each other cannot be written, because `forward` is not understood. An `except` block cannot pick exceptions by class with `on E: Exception do …`. All four should parse and behave the way a Pascal programmer expects, with clear compile errors when they are misused.

Today `ParseDeclarations` loops over `const`, `var`, `procedure` and `function` sections and returns on anything else, so `type` simply ends the declarations. `ParseConstDeclaration` always calls `ParseConstant`, so an array initialiser in parentheses cannot appear there. `ParseRoutine` always allocates a fresh `TRoutine` and declares its name, so a second heading with the same name is a redeclaration. `ParseTry` treats whatever follows `except` as a plain statement list.

For `type` I follow the `const` pattern: consume the keyword, then parse declarations while an identifier follows. An enumeration becomes a named Integer type, and each of its names is declared as a constant with ordinal 0, 1, … of that type. A record gets `btRecord` with a field list. I reject duplicate field names with the usual "Identifier redeclared" message, and an empty record with "Identifier expected". Anything else goes through `ParseType`, which gives aliases and named array types. At runtime a record is carried as an array of field values. `DefaultValue` and `ConvertTo` need a `btRecord` case so that assignment copies field by field.

Array constants apply only to static arrays whose value starts with `(`. `ParseArrayConstant` recurses once per static dimension, converts each leaf to the element type, and checks the count against `High - Low + 1`, failing with "Number of elements differs from declaration". It goes under the depth guard, because deeply nested parentheses should hit the same limit as other nesting.

For `forward`, I keep a list of routine/scope pairs. When a heading is followed by the identifier FORWARD, the routine is declared, recorded, and parsing returns without a body. When a later `procedure`/`function` names a local symbol that is such a routine in the same scope and still has no `Body`, I reuse that `TRoutine` instead of making a new one. This keeps callers that were already compiled against it valid, which rebinding would not. The heading may be shortened to just the name. If it is repeated, it must match: parameter count, by-ref flags, base types, names compared case-insensitively, and the result type. Otherwise it fails with "Declaration of '…' differs from previous declaration". If `function` replaces `procedure` or the other way round, I force the full heading to be parsed so that the mismatch is reported. When a scope's declarations end, any forward still without a body in that scope is an "Unsatisfied forward declaration".

`on` is not a keyword, so I recognise a handler only right after `except`, when the identifier is ON and the next token is also an identifier. A variable named `On` can therefore still be assigned at the start of a handler. The class has to be a type symbol of class kind that inherits from the built-in `Exception`, otherwise "Exception class expected". This needs `ExceptionClass()` and an `Exception` entry among the built-ins, with a `Message` property. The optional variable lives in its own scope for that handler alone, but takes a slot in the enclosing frame so that no new frame is needed. The plain handler becomes an empty compound. `TTryStmt` needs an `On` list, and the interpreter has to match handlers by class, so that part still needs a look.

Tests should cover each feature and each error message: enum ordinals and their type, record field defaults and copy on assignment, nested array constants and wrong counts, mutual recursion through forward with both the short and the full heading, a mismatched heading, a missing body, `on E: Exception do` reading `E.Message`, a non-exception class after `on`, and an ordinary `On := …` statement inside `except`.